The host window only ever shows the raw frame. There is no way to put a few lines of text from the running program, such as status or help, over the picture. I want an optional text overlay, supplied by the program each frame and drawn in the window's top-left corner. The text should be readable on tall screens too.

Today runFrameLoop steps the program, composes the pixels when a compose hook is set, waits on the pace schedule and calls presentFrame with just the on-screen buffer. Nothing else reaches the screen. I plan to give FrameLoopOptions an optional overlay callback that fills a vector of strings and returns whether anything should show. The loop then rasterises those lines into an OverlayImage and hands presentFrame a pointer to it, or nullptr. Building the image before waitForNextFrame keeps the text work out of the gap between the wait and the present. Drawing the text in window space, rather than writing it into the frame pixels, keeps it sharp whatever the frame's scale or fit. The glyph scale is fixed once per loop: 2 when screenHeight is 1000 or more, otherwise 1.

presentFrame needs a defaulted overlay parameter so other callers keep working. The surface path blends in software. The renderer path keeps a blended streaming texture that is remade only when the size changes. An empty image (width 0) has to be skipped, and if texture creation fails the frame still shows without the overlay. The destroy hook must free the overlay texture. Tests should check the scale threshold at exactly 1000 lines, and that a callback returning false gives a null overlay.